The test helper that builds a noisy recording mixes in pink noise from sox, and that noise comes out different on every run. The test fixtures should be reproducible, so a failure can be rerun and seen again and results stay comparable between runs.

MakeTestReading concatenates the parts into clean.wav, then calls sox with the null input and the synth effect to produce a pinknoise track at kRate, mono, 16-bit, running at/1000 seconds and scaled by vol 0.03. It then mixes that track with the clean file into reading.recordingPath. By default sox seeds its random generator differently for each invocation, so the noise samples vary and whatever is computed from the mixed recording varies with them. That leads to flaky or hard-to-reproduce test results.

sox's global -R option makes its random output repeatable. Adding that one flag keeps the tool's own synthesis and avoids checking in a fixed noise file or writing a generator in C++. Only the noise command needs it; the concatenation and the mix are deterministic already. A test should run the helper twice and check that the two recordings match byte for byte. Any expected values derived from the noisy output probably need a fresh look after this.